Running the program with /version should always report the version and succeed, even when the version file beside the program cannot be written. Today that failure probably breaks the run, by exiting with an error or skipping the printed line, which matters for scripts and packaging checks that only ask for the version. The wanted outcome: "Version 138" still goes to standard output, the exit status is 0, and the working folder stays untouched. A blocked version file is simply left alone.

The test for /version runs the program in a temporary tree, with and without a display and among other switches. It checks for exit status 0, the "Version 138" line on stdout, a version.htm in the program folder containing "138", and an empty working folder. Nothing covers the case where version.htm cannot be created. That write is a side effect of /version, not its purpose, so failing it should not turn a version query into a failed run. The program-side handling of the write failure still needs a look: it should ignore or log the error and then carry on to print and exit cleanly.

To make the write fail I want something that does not depend on who runs the test. Removing write permission on the program folder is the obvious idea, but a root user, as in many CI containers, writes anyway. Creating a directory named version.htm in that spot blocks file creation for any user. So run_program gets an optional flag, off by default so existing callers keep their behaviour, and creates that directory before launching the program.

The table-driven test gets two more columns: whether to block the file, and the expected file contents. The existing rows keep "138". The new row, with no display and plain /version, expects "". That assumes test_support::read_file returns an empty string for a directory, which I should confirm. The checks on exit status, stdout and the untouched working folder apply to the new row unchanged. Those are the real points to pin down: the version still prints and the run succeeds when the side file cannot be written.